The focus tooltip code depends on the backdrop's internals. It reads the hotspot table and converts table coordinates to window coordinates itself, takes tooltip text from the backdrop, and exposes a "focus rests here" entry point that the focus code has to call directly. The focus code is therefore wired by hand to the tooltip, the accessibility layer and the backdrop. I want the tooltip to get button text and placement from the shared button description, and to hook itself onto focus changes. Focus should no longer need to know the tooltip exists. This makes each piece easier to change and test on its own.

Today rest_focus_tooltip is public and is called from outside when the focus settles on a button index or on none (-1). place_tooltip reads hotspot_table[index] and calls table_to_window on its x, y, width and height. show_tooltip gets its text from hotspot_tooltip. That is why this file pulls in the backdrop and dialogs headers. The focus module now keeps a small list of FocusListener entries with show_look, moved and rests callbacks. This looks like the way to drop focus.cpp's direct includes of the tooltip and accessible headers.

So I make rest_focus_tooltip static and add install_focus_tooltip. It registers a static listener that sets only the rests slot and leaves the other two NULL. listen_to_focus ignores a listener it already holds, so installing twice is harmless. The list has room for four, and past that a registration is silently dropped, which I should keep in mind as other listeners join. Text comes from button_tooltip in core/buttons.h, which the accessible code also uses now, so both say the same thing. Placement comes from hotspot_in_window in window/hotspots.h rather than rebuilding the rectangle here. The includes change to match. Whatever sets up the window has to call install_focus_tooltip, and that call site still needs a look.

A test should check that moving the focus onto a button after the delay shows that button's tooltip text next to its hotspot. Moving to -1 or pressing a key should hide it. Installing twice must not start two timers.